The Option enumerators carry terse names such as makeindex, addhtml, decodemime, thread, readonly and extetext. Readers cannot tell what they control without checking the option table. Every option should get a descriptive camelCase name so that code and tests explain themselves.

The option enumerators keep cryptic abbreviations. In this test's NavigationRun fixture, extetext is the file extension, readonly marks output files read-only, and thread links replies. The same abbreviations appear in other tests and source files that touch OptionSet. The fix is to rename the enumerators themselves, for example indexPages, htmlOutput, decodeMime, threadReplies, readOnlyFiles and fileExtension. A comment table or aliases would leave the old names in use. The string keys used by OptionByKey must not change, because they are what saved settings hold. The option-table test still looks up "collapseETF" as a key and now expects it to give stripEnrichedText.

Here the work is a mechanical rename in the NavigationRun constructor and in the test that switches threading off. Values and setOn/set calls stay as they are. Other tests (index pages, threading, the browser archive, the option table) need the same rename, and the enum definition and its users probably do too. No new behaviour needs pinning. The existing key-order and case-sensitivity tests should keep passing, which shows that keys and defaults did not move.